Screen-reader users get a confusing picture of the parallel-port pins. Each pin is exposed as a button carrying a numeric value from 0 to 1, so a bridge such as AT-SPI offers Increase and Decrease actions on it. It also hides whether the pin is high or low, and it makes input pins look pressable. Output pins should read as toggle buttons that are pressed while high, with a single action that flips them. Input pins should read as read-only indicators that are checked while high and offer no action. The register value readouts, which show data, status and control, should read as plain text.

Today PinAccessible always reports QAccessible::Button. Through interface_cast it also hands out a QAccessibleValueInterface. currentValue returns Level(), the minimum is 0, the maximum and step are 1, and setCurrentValue does nothing. Because of that value interface, an AT-SPI bridge turns every pin into something with Increase and Decrease actions. Those actions do nothing, since setting the value is a no-op. Meanwhile the pin's on/off state never appears in the accessible state. Input pins also claim to be buttons, even though actionNames is empty for them.

The fix is to drop the value interface entirely and describe the level through state flags. I override role() so that an output pin stays a Button and an input pin becomes a CheckBox. I override state() to set checkable, set checked when Level() is nonzero, and set readOnly for inputs. I considered keeping the value interface and clamping it, but the bridge would still synthesize the stepping actions, so leaving it out is the only clean answer.

The action methods need tightening to match. keyBindingsForAction currently returns Space for the press action even on an input pin. It should return Space only when IsOutput() is true. doAction can then test IsOutput() directly instead of going through actionNames(). The factory also gets the new register readouts. RegisterValue widgets become StaticText, so their accessible name, for example "Data 0x2A (42)", is read as text. I move the null and widget-type check to the top so both class names share it.

Tests should pin down the following. An output pin reports the Button role, is checked exactly when its level is 1, exposes no value interface, and lists one action bound to Space. An input pin reports the CheckBox role, is readOnly, and has no actions and no key bindings. Calling doAction on an input pin must not emit clicked. Each register widget should come back with the StaticText role. The surrounding tests for the board and the register text also probably need a look.